Saving a setting rewrites the whole settings file from memory. It drops the user's comments, undoes values another running instance saved, turns a symlinked file into a plain one, and can overwrite a file it could not read. Saves should change only the written keys.

Today `Save()` serialises all of `m_sections` into `m_path + ".tmp"` and renames that over the path. So comments and blank lines vanish, and anything another process wrote since we loaded is lost. The rename replaces a symbolic link rather than its target, and the new file gets default permissions. Two processes also share the one fixed temporary name. If the constructor could not open an existing file, we still overwrite it with our few keys.

Instead, I record only what this process wrote in `m_written`. At save time I read the file as it is now and apply those values with a standalone `MergeIniText`. That function keeps each key's line in place, puts new keys before a section's trailing blanks, and adds new sections at the end. `Save()` becomes non-const. I also need per-process temporary names, probably a lock, writing through the link, and keeping the mode. An unreadable file is never written. A failed save is reported once until a save succeeds again. Tests should pin comments, symlink and mode, and two forked writers losing no key.